The simulated board has no junction temperature today. Its temperature ADC registers (0x64/0x65) give nothing meaningful, so the thermometer, gauge and monitor log cannot be exercised against the simulator. The DUT's junction should heat with the power it dissipates and settle with a thermal time constant, and the board should report a diode code from it. Tests need to set the ambient, time constant and diode coefficients, and read the thermal state back.

The test control interface exposes clock generator, DUT and scope state and a probe-noise switch, but nothing thermal. I plan a thermal block in the FPGA, placed after the clock generator so it heats with the currents the clock has driven the DUT to. The header gets a ThermalState snapshot and three control entry points. The snapshot holds ambient, time constant, junction temperature, dissipated power, the steady temperature at that power, kelvin per watt, per-winding bridge resistance (high plus low switch), the ADC code and the diode millivolts. setThermalModel takes ambient and time constant and puts the die at ambient. A time constant of 0 tracks power at once. setDiode takes Vf = a − b·Tj coefficients with documented defaults (672.29, 2.0836). The comment also gives the model's defaults, 25 degrees and 20 s, and reset() restores them, as it already does for probe noise.

I am also fixing the link's pairing. The code is requested as 0x65 then 0x64, and the old handler combined 0x65 with a stale low byte. That is off by 256 whenever the code crosses a multiple of 256. The new rule forms a code only when 0x64 directly follows 0x65. Tests should check that lone halves and interrupted pairs give no reading and that a clean pair yields 0x301. They should also cover thermal settling against the time constant.